Test and benchmark processes that draw start a private Xvfb server, and tearing it down at exit is fragile. An exit handler currently calls glutExit and then kills and waits for the server. That ordering against other exit-time cleanup (library destructors, other handlers) can leave code talking to a server that is already gone, and it only runs on a normal exit. The server should end together with the test process however that process ends, without stray output, and without any shutdown-ordering hazards.

Today private_display forks an Xvfb child with PR_SET_PDEATHSIG set to SIGTERM, and it also registers stop_server with atexit. That handler calls glutExit if GLUT is initialised, then sends SIGTERM to the stored serverPid and waits for it. The atexit path is the weak spot. It runs at a point relative to static destructors and other handlers that I can't pin down, so a library such as freeglut or a GL driver may still be talking to the display after the server is killed. Also, because the death signal already covers crashes, the explicit kill does little except create that race.

So I drop the handler entirely, along with serverPid, the namespace and the sys/wait.h include, and rely only on the parent-death signal. The kernel delivers it once the process is truly gone, and the X connection stays valid until then. PR_SET_PDEATHSIG has a known gap: if the parent dies between fork and prctl, the signal never arrives. I guard against that by capturing getpid() before forking and having the child _exit(1) if getppid() no longer matches. The signal is tied to the thread that forked, which is probably fine for a one-time call from test setup, but it is worth noting. I also send the child's stdout to /dev/null, as is already done for stderr, so Xvfb chatter doesn't mix with test output. The header comment needs updating to say the kernel ends the server.

A test should check that DISPLAY is set and drawable, that no Xvfb process survives a normal exit or an abort of the test process, and that exiting after GLUT use doesn't hang or report X I/O errors.